An unattended or silent setup leaves nothing behind that a person can read afterward. When a response is refused, a volume is damaged, or an install succeeds, the only evidence is the exit code and whatever showed up on the console. Deployment staff need setup to accept a `/LOG=FILE` option and write an install log to that file. The log should record each page and how it was left, each message and its answer, and how the run ended, with its code and result. For a failed or refused run, it should also give a readable summary of what went wrong and what was left on the machine.

Today an unattended run reports through the exit code: 0 for installed, 3010 when a restart is needed, 1602 for a cancel or a declined licence, and 1603 for a failure. It also prints whatever the setup answered. The unattended tests check exactly that. Refused responses give `kFailedStatus` plus a reason in the output, a half-sized archive volume gives `kFailedStatus` with a "message: " line, and a recorded run returns 0. Once the process exits, none of this survives on the machine.

The exit-code enum sits in the app header, but a log needs it outside the app, so it should live where other parts can use it. The same place can hold a word for each code. The app will own a log object. `OpenLog` maps the `/LOG` path to the host. If the file cannot be opened, it reports on stderr and setup continues, because a missing log should not stop an install. The log is also handed to the driver so the installation can add its own lines. The app writes the start (options, language, folder), each message with the caption of the button that answered it, and an end entry with the code, the result word, and a summary for failed or cancelled runs. Why a page refused the response needs to be kept in its own member, because the driver alone cannot tell a refusal apart from an install failure.

I am choosing JSON-like lines over free text so tests and tools can search for exact fields. `kivtool log show` will render the file for a person and print a "Summary:" line. For failures, it should point to `kivtool uninstall` for whatever was left behind. Parsing the console output in tests would be fragile and would not help an administrator after the fact.

There are edge cases. A refused response fails before anything installs, but it still has to write an end entry with the "refused" result and the reason "The response was refused". A damaged volume fails partway, so the log should name the entry that failed ("Documentation"), carry code 1603, and tell the person how to clean up. A successful recorded run should still log the custom setup page being left with "next" and end with code 0 and "installed". `/LOG` and `/RECORD` must work together.

The tests should pin each of these. For the refused cases, check the `"result": "refused"` field and the refusal sentence. For the damaged volume, check the `entry-failed` event with label Documentation, `"code": 1603`, a `log show` summary starting "Installing Documentation failed: its archive volume archive1.zkiv", and a mention of `kivtool uninstall`. For the replayed run, check the page line for custom setup and the installed end line with code 0.